The builder's placement and search calls take a transfer's length and its offset as two adjacent bare `std::uint32_t` arguments. They are easy to swap without any compiler warning, and the argument order differs between calls. A transfer should be passed as one unit so the length cannot be mistaken for an offset.

In this test helper, `finish_with_builder` calls `earliest_transfer_offset_deferred` with sender, reserved, receivers, plan, items and then 0. It then calls `append_transfer_at` with the same endpoints, the plan, `*offset` and then items. The length comes before the offset in one call and after it in the other. Both are `std::uint32_t`, so a swap compiles silently. The builder's header now groups sender, reserved, receivers, plan and length into a `RoutedTransfer` that holds the plan by const reference, and only the offset stays a separate argument. The helper therefore has to build that aggregate with designated initializers and pass `offset` (or 0) on its own.

The plan is held by reference, so the aggregate must not outlive `plan`. Here it is a temporary inside each call, so that is fine. Building it twice is simpler than hoisting one object, though hoisting would also work. Behaviour does not change: paired transfers still use `t.words / 2` items, and the `EXPECT_TRUE` checks on offset and timing should still hold.